The case table in the FixedText test that checks that no UTF-8 sequence gets split is laid out unevenly. It breaks after the twelfth entry and leaves a single orphaned pair on the next line. Reformat it into even, column-aligned rows so it is easy to scan and matches the project's formatter output. The test's behaviour must not change.

The NeverSplitsAUtf8Sequence test iterates over a table of maxBytes/expected pairs and checks utf8PrefixLength(text, c.maxBytes) against each expected value. The data is correct, but the braced initializer is wrapped oddly. Twelve pairs sit on one long line and only {50, 11} hangs on the next. Reading which limits map to which prefix lengths means hunting along one very wide line. This probably does not match what the project's formatter would produce for an aligned initializer list, so the file likely fails a format check.

I'll rewrap the same thirteen pairs into two rows, seven and six entries, with padding so the columns line up. The values and their order stay exactly as they are, from {0, 0} through {50, 11}, and so does the loop. I'm not adding or adjusting any cases, which keeps this a whitespace-only edit. The test should still pass unchanged. Running the formatter afterward should confirm it leaves the table alone.